When Enter or Escape reaches the popup month calendar through the message queue, the calendar closes twice for one key press, so the owner sees two close-ups (accept or cancel reported twice). Each key should close the calendar exactly once. A key-down that arrives by itself, without the special-key query, must still close it.

Right now Dispatch handles CM_WANTSPECIALKEY for VK_RETURN and VK_ESCAPE by calling CloseUp and answering 1. But a queued key that goes through that query then also arrives as a key-down on the same path, and KeyDown calls CloseUp again for the same key. I can't just drop the close from either place. KeyDown alone is needed for keys sent directly with Perform, and the query alone may be the only thing some paths see. So I have the query record which key it closed with, in a Word member FKeyClosedByQuery. I clear it before calling CloseUp and set it afterward, so anything re-entered during the close doesn't see a stale value. KeyDown reads the value, resets it, and skips CloseUp if the key matches, but it still zeroes Key. I also reset it on CM_SHOWINGCHANGED so a leftover value can't swallow a later press.

The test posts WM_KEYDOWN for Escape and then Enter and pumps events. It expects exactly one close with false for Escape and true for Enter. Then a bare Perform of an Escape key-down must still close once.